The end-to-end test for a game step is flaky. It assumes the "step done" report is always the last request the server receives. The worker sends that report, while engine events are still queued for the UI thread and can arrive after it. The test should accept any order of those later reports, yet still check that exactly one correct step report is sent.

Right now the test takes the server's request lines and checks that the first is REPORT_EVENT_START and the last is REPORT_EVENT_STEP_DONE, with the version substring "version=0.01.0000-0.01.0001&". Every line in between must be an engine event, meaning its param falls in 0x2F8 to 0x323 and it contains "&Msg=". The trouble is that the step report comes from the worker thread, while engine events pass through the UI thread's queue. An event can therefore be posted after the step report, and then the check on the last line fails even though nothing is wrong. I don't want to add waiting or flushing to the test to force an order, because the order is not something the product promises.

Instead I'll keep the check that the start report comes first. Then I'll walk every remaining line. A step-done line increments a counter and must carry the version string. Any other line must still pass the engine-event range and the "&Msg=" check. At the end the counter must be exactly 1, so a missing or duplicated step report still fails. I'm keeping the existing minimum of three lines.